Converting between file-system path bytes and strings is done ad hoc with Qt's file-name codec wherever a path crosses the boundary: the walker, the result collection, mount lookups, process and folder listings, and update part files. Every place should share one conversion, so a path decoded in one spot encodes back to the same bytes everywhere else and the round-trip checks stay meaningful.

In the walker's inner loop, `process` decodes `task.path` with `QFile::decodeName` before passing it to `m_failHook`. `listEntries` does the same for the full path and the bare name handed to `o.folderVerdict`. Later, `collect` decodes each raw path, re-encodes it and drops entries whose bytes don't come back unchanged, since invalid bytes turn into U+FFFD and could name a different item. That check only holds if every other site uses exactly the same pair of functions. With `QFile` calls spread across the walker, Mounts on both platforms, FileOps, the proc readers and UpdatePartFile, nothing guarantees that. So I'm routing all of them through one platform helper pair instead of patching individual sites. It gives one place to define and test the behaviour.

This file only swaps decoders. The fail hook and folder verdict get the same strings they get today. I'll grep for any remaining `QFile::encodeName` or `decodeName` calls, and check whether the `<QFile>` includes are still needed. Tests should cover three things: valid UTF-8 names round-trip, names with invalid bytes don't, and the paths the walker passes to hooks match what `collect` reports for the same entry.